The saw-tooth button builds each of its four toothed edges (left, right, top, bottom) with its own copy of nearly the same loop. Only the axis and the base and tip coordinates differ. Any fix to tooth spacing or end points has to be made four times, and the copies can drift apart without anyone noticing. I'd like the positive-tooth case for all four sides to come from one shared description of a toothed side. Every edge must still produce exactly the same polygon points as it does today. Top's negative-tooth layout and the empty result for zero teeth must stay as they are.

Today LeftOutline, RightOutline, TopOutline (for positive teeth) and BottomOutline each compute a Spacing from SpacingFor over the side's span, which is h - 2t for the vertical sides and w - 2t for the horizontal ones. Each then emits a base point and a tip point per tooth, with the base at i * step + t - 1 along the side and the tip half a step further, and finishes with a closing base point at the far end. The four bodies differ in only two ways. The vertical sides put the along-coordinate in y and the horizontal sides put it in x. The across-coordinates also differ: t - 1 and 0 on the left, w - t - 1 and w - 1 on the right, t and 0 on the top, h - t - 1 and h - 1 on the bottom.

I want one routine that takes the span, the tooth count, t, the base and tip across-values, and a small mapping from (along, across) to a QPoint. The closing point is written today as h - t - 1 or w - t - 1. I'll express it as span + t - 1, which is the same value, because span is h - 2t or w - 2t. Two tiny functions supply the mappings, one swapping the coordinates for the vertical sides and one passing them straight through for the horizontal sides. I'll make the routine a template on the mapping so no std::function or virtual dispatch gets in the way.

The code also suggests a different approach: build one side and rotate or mirror it with a transform to get the others. I'm not taking it. The offsets are not symmetric. The top base sits at t while the left base sits at t - 1, and every side carries its own -1 adjustments. A geometric transform would shift points by a pixel somewhere, and the region built from these polygons would change. Passing the base and tip values explicitly keeps each side's current numbers exactly. A boolean orientation flag would also work, but a mapping function reads more plainly at the call site.

The shared routine only makes sense for teeth > 0. Left, right and bottom keep their early return of an empty polygon for teeth <= 0. Top keeps its separate branch for negative teeth, where tips sit on span boundaries that are each rounded on their own. That branch has no counterpart in the other sides and stays as it is. The unused w in LeftOutline keeps its (void)w. The new helpers sit next to SpacingFor as file-local code. The member declarations don't change, so the header probably needs nothing, though it's worth a quick check that no other caller depends on the old bodies.

I also need to confirm that integer arithmetic gives the same results. The along values are still i * s.step + t - 1 and the same plus s.half, computed in the same order from the same Spacing. The only rewritten expression is the end point, and the algebra above holds for any w, h and t. So the polygons should be identical point for point, including odd spans where SpacingFor's rounding matters.

A test should fix the exact point lists of all four outlines for a few sizes before the refactor and assert them afterwards. It should include a span that does not divide evenly by the tooth count, a single tooth, and a toothSize of 1, where the t - 1 offsets collapse to zero. It should also check that zero teeth gives an empty polygon on every side, and that Top's negative-tooth output is unchanged. A BuildRegion comparison on the same inputs would catch any pixel-level difference in the final mask.